Identifier coverage lives in one standalone store test, while the shared-file table test has no way to check which id a new record receives. It also cannot mark a record finished or edit the database directly. Identifier guarantees (never reused after deletion or when the primary-key table lags) should be checked in the shared-file table test alongside the other multi-store behaviour.

The shared-file test drives several stores over one file from a table of rows. The first column names the user, the second names an action, and the rest are arguments. Today a row can add, rename, remove, select, unselect, change a key, or make commits fail. It can't set pendingDeletion on a signature, it can't run raw SQL against the file, and it never checks the id that AddSignatureRecord returns. So the scenarios the standalone IdentifiersAreNeverGivenTwice test covers can't be written as rows: a finished record getting deleted on reload, a row deleted behind the store's back, and Z_PRIMARYKEY's Z_MAX trailing an inserted Z_PK.

I'll add three things. A "finish" keyword in StoreUser's edit parsing sets pendingDeletion. A "sql" action runs row[2] through the fixture's sql helper and skips the usual alert bookkeeping. An "add" row with a fourth column asserts that the returned id.value equals that number. That lets me move the standalone test into table rows and delete it from the other file, whose header comment should then point to the shared-file test for identifiers. The rows should pin ids 2, 3, 4 and 10 in those situations.